After Stop, the window unlocks at once, but the reading may still be running on its own thread. One example is a reader waiting for an echo on a line that has gone silent. During that time the operator can reload the port, apply new options or choose another call-log file. The reader then runs into a closed port, changed settings or a different file, and calls can be lost or written to the wrong place. Commands that touch the port, the settings or the call-log file should wait for a stopped reading to end first, the same way opening the monitor already does.

Separately, records the exchange has not yet acknowledged should be kept together with the call log. A kill at any moment of a reading should then neither lose nor double a call.

Today only MayOpenMonitor guards against a reader still in flight. If reader_ is running and StopFlag is set, it calls WaitForReader. If reader_ is running and no stop was asked, it refuses. Reload, ApplySettings and SelectCallLogFile make no such check. Reload and ApplySettings close link_->Port() right away, and SelectCallLogFile swaps the file the reader writes to. A reader finishing its last exchange after Stop can therefore lose its port mid-exchange or write half a reading into a newly chosen file.

I'll lift the monitor's check into a small helper, ReaderEnded. It returns true if there is no reader or the reader is not running, returns false if a reading is live and not stopped, and otherwise waits and returns true. MayOpenMonitor then just returns it, and Reload, ApplySettings and SelectCallLogFile bail out when it is false. Waiting instead of refusing after Stop matches what the operator expects: they pressed Stop, so the command should go through, just a little later. Refusing during a live reading keeps the existing rule that the port is never shared.

The constructor changes too. The state file of unacknowledged records moves from the controller's own unacknowledged_ member into TCallLog, which is built with that path. So RestoreUnacknowledged now takes its input from callLog_, and the store handed to link_ is callLog_.get(). The intent is that the call log writes lines and unacknowledged state together, which is probably what makes a kill safe. TCallLog has to implement the store interface, and that still needs a look.

For the test, a parameterised case should cover each command. It reads until the call lines appear, silences the exchange, calls Stop, and checks the reader is still running. A helper thread restores answers once the reader finishes. Then the command runs, and the test asserts the reader is finished by the time the command returns.